The flex panel has no grid of its own. Every document should have one alongside its schemes and layers, so that the screen and the editing code can snap to it and draw it. The panel should create the grid when it is built, keep it out of the ordinary root objects, and free it when the panel goes away. The history system also needs actions for grouping and ungrouping the selection, and panel-level entry points for those actions to call. Until real grouping exists, grouping should make nothing and ungrouping should change nothing.

Today the panel owns two special document objects, FSchemes and FLayers. It creates them in the constructor, sets them to null and frees them in the destructor, and AddRootControl refuses them so they never land in FRootControls. I want a grid object handled in exactly the same way. So I give the panel an FGrid member with a Grid() accessor. The constructor creates it after the layers and sets its horizontal and vertical size to 10000. The destructor nulls it and frees it with the other two. AddRootControl also rejects anything that is a TFlexGrid. I am copying this pattern on purpose, because a separately owned helper would sit outside the object and ID machinery that schemes and layers already use.

Objects being torn down sometimes need to know whether the whole panel is dying. The panel already has an FDestroying flag, so I add an IsDestroying() accessor for it. The paint-list code needs access to panel internals, so TFlexPaintList becomes a friend. The history actions for group and ungroup need something on the panel to call. I add virtual Group(groupClass) and Ungroup() methods whose bodies do nothing: Group returns nullptr. The real grouping can then override or replace them later without changing the actions' registration.

In TFlexControl::SetOwner, when a control moves to another owner, it is extracted from its parent. At that point it also has to be removed from the old owner's root list, or the panel keeps a stale entry. That case needs a look together with the grid work.

Tests should check several things. A new panel has a non-null Grid() that is not among the root controls. Adding the grid as a root control returns -1. Destroying a panel frees the grid cleanly. Group returns nullptr and Ungroup changes nothing.